The artwork drawing code names its functions in PascalCase: ScriptFont, DrawLettering, DrawSphere, Logo, WinPicture, the file-local helpers, and shared helpers like HashUnit, Mix and Shade. That does not match the lowerCamelCase style we want for functions, and it makes functions hard to tell apart from types and PascalCase constants such as ScriptFontFiles or PictureBackground. Please bring every function in the artwork code, public and internal, to lowerCamelCase. Every caller, including make-artwork, must keep building, and every generated picture must come out exactly as it does today.

The file draws the artwork inside namespace Art. An anonymous namespace holds the helpers: CoversLetters probes a font file with a QRawFont, Chosen caches the first usable script font in a function-local static, BouncyTextPath tilts and lifts each glyph, Fitted scales a path into a box, and then come RoundPen, DrawSparkle and Canvas. The public functions follow: ScriptFont, ScriptFontDescription, DrawLettering, DrawSphere, and the picture builders Logo, WinPicture, LossPicture and VelmoAbout. They call shared helpers declared elsewhere, namely HashUnit, Mix, Shade, Blurred, TransparentImage and ToRgb888. The need is purely stylistic. Functions should be lowerCamelCase, while types (ChosenFont, LetteringStyle) and constants (ScriptFontFiles, HopShare, ProbeSize, DesignSize, HalfTurn) keep PascalCase.

I plan a straight rename with no change in behaviour. I could add lowerCamelCase wrappers or aliases and keep the old names for a while. But that leaves two spellings for every function, and the callers are all inside this project, so a clean switch costs less than keeping both. Because the shared helpers are renamed in their own header, this file has to use the new spellings hashUnit, mix, shade, blurred, transparentImage and toRgb888. The Art header has to declare scriptFont, scriptFontDescription, drawLettering, drawSphere, logo, winPicture, lossPicture and velmoAbout. The other artwork sources, the glyph and strip pictures and the board and wood textures, get the same treatment.

Lower-case names can now collide with locals, so I need to check each one. In chosen(), the cached static is also called chosen. Inside the function body that local hides the function, but the lambda never calls chosen() and the function only returns the static, so the meaning stays the same. scriptFont() and scriptFontDescription() call it from outside, where the name means the function. bouncyTextPath has a local QPainterPath called glyph. The glyph() helper in the other artwork file sits in that file's own anonymous namespace, so nothing clashes here. The menu strip code is the real clash. It has a local double named shade that would hide the shade() function it calls on the next line, so that local needs a different name, such as bottomShade. I will look for the same pattern wherever a local is named mix, canvas, logo or unit.

Constants stay exactly as they are. I will not touch PictureBackground, BlurShare, HopShare or the sizes, and I will leave the numeric literals and drawing order alone. Every Art comment that names a function by its old spelling, such as the ILogo, IWin and ILoss notes, should be checked. Those notes describe resource names, not function names, so they stay as they are.

Outside this file, I still need to go through whatever calls Art::Logo, Art::WinPicture, Art::LossPicture, Art::VelmoAbout, Art::ScriptFont or Art::ScriptFontDescription. The make-artwork tool probably prints the font description and writes the pictures, and any scene or dialog code that draws larger copies probably calls the builders with a scale. The compiler will flag every spot I miss, because none of the old names survive. I will grep for stale PascalCase calls in comments and scripts too.

The test should pin down that nothing visible changes. I would render logo, winPicture, lossPicture and velmoAbout at scale 1, and the builders that take a scale at a larger one too. Each result should match the image produced before the rename, byte for byte. scriptFontDescription() should also return the same text on the same machine. A full build that links the tool and the programs that use these pictures is the other half of the check.